The crash self-report picks its report file name in the shared temporary directory when it is armed, but only creates the file inside the signal handler. In that gap anyone can put something under the name. A FIFO makes the crashing process hang forever, and another user's world-writable file quietly receives the report. A short write, for example on a full disk, leaves a truncated report that the tools still pick up. The report should go into a file that belongs to the program from the moment it is armed. A crash-free run should leave no file behind.

Right now `selfstack_run_crashrep` asks `gen_tmpnam` for a name with extension "xml" and keeps only the string. When the handler runs, `selfstack_write_troubleinfo` opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It falls back to standard error if the open fails, then writes the report and closes the file. O_NOFOLLOW refuses a symbolic link, but nothing else. A FIFO under the name makes `open` block inside the handler. An existing regular file owned by someone else and writable by everyone is truncated and filled. Mode 0600 applies only when the file is new. Every `emit` also ignores whether `gen_write_all` succeeded. So a report cut short by a full disk still counts as "in the file" and is handed to the tools.

The fix is to create the file at arming time rather than at crash time. The handler then opens nothing by name in the shared temporary directory. In `make_report_file` I take a fresh name and create it exclusively through `gen_create_fresh_file`, then record its descriptor, device, inode and the creating pid. If the creation fails with EEXIST, the name was taken between choosing it and creating it, so I try another, up to three times. Any other failure leaves the program without crashrep commands, the same as when `gen_tmpnam` fails today. In the handler I `lstat` the name and compare its type, device and inode with what I recorded. That is a plain system call, and it tells me whether the name still leads to my file before I give the name to the tools. I considered keeping the open in the handler and adding more open flags. That would still create the file too late and leave the FIFO case to ordinary open semantics, so I prefer holding the descriptor.

Holding the file changes its lifetime, so I need cleanup. An `atexit` hook removes the file if it is still intact and still empty. It checks the pid, so a forked child neither removes the parent's file nor writes into it, and `report_file_intact` returns false in a child. For the error path, where the process continues after a report, `replace_used_report_file` runs after the tools. If the report was handed over it keeps the file, otherwise it unlinks it. It then frees the name and both commands and makes a new file, so the next report doesn't overwrite the previous one.

Writes need to report failure, so `emit` takes an `Out` that carries the descriptor, a failed flag and whether to log the line to the event log. The old `WalkOut` collapses into it. I split the report into a head (the troubleinfo opening plus the error or signal element) and a tail (rnepath, the walk, modules, command log, program). The dump sits between the two and must run only once. If the file write failed or the name no longer leads to the file, I unlink the partial file when it is still ours. Then I write head and tail again to standard error with logging off, so the event log doesn't get every line twice. `g_report_in_file` follows that result.

Edge cases: the walk must start from the same saved context both times, so I compute `walk_from` once. An empty file at exit means no report was written. A replaced name means hands off: no unlink, no writes. The file header comment has to describe the new lifecycle. crashrep itself probably needs a matching look at how it reads and saves what it is given.

Tests should pin down the following. After arming, the name is a regular file in $TMP with mode 0600, owned by the process, and of size zero. Creating a FIFO under it fails with EEXIST, and a second user cannot create a file there. A fault then still reports into the program's own file, with an alarm so that a hang shows up as a failure. A run without a crash should also leave no report file behind.